Each list's Load method repeats the same hand-written loop for walking database records: clear, fill a fixed buffer, skip bad-checksum records, stop on other errors or at the last position. Comms blocks and overview groups both copy it. Any fix to the walk has to be made in every copy. I want each list to state only which table it reads, the largest record it takes, and what it does with each record.

Right now CbList::Load clears the list and sets up a stack buffer of cbClass::kMaxRecordSize bytes. It then calls db.NextCommsBlock in a loop, passing first=true only on the first call. A DF_OK result builds a span over the returned length and is added if cbClass::IsStoredRecord accepts it. DF_BAD_CHECK is skipped, and any other code ends the loop, as does a position of 0. A record too long for the buffer ends the load, per the existing comment. OvList::Load is the same loop over NextOverviewGroup. I am moving the walk into a shared LoadRecords that takes the database, a table id (kTableCommsBlocks, kTableOverviewGroups), a maximum size and a per-record callback. Only the IsStoredRecord filter and the Add stay in CbList::Load, and it still returns 1.

The helper has to keep exactly the same semantics: Clear() first, skip DF_BAD_CHECK, stop on other errors or position 0. The oversize case must still end the load. I still need to check that the database can look up a table by id, and the other list types probably need the same conversion. Tests should check three things: a bad-checksum record is skipped but the load continues, an error code stops it, and records that fail IsStoredRecord are left out.